The GTK window backend has three separate static handlers for window-state, focus-in and focus-out signals. Each repeats the same body: look up the owning window and report one WindowEvent kind. The only thing that differs between them is the kind. On top of that, the focus handlers declare their event parameter as a generic GdkEvent* instead of the type those signals actually deliver. Please collapse this duplication so that a "just report this kind" signal is one line to wire up. Behaviour must stay exactly the same: same kinds, same windows, and the signals still propagate.

Right now on_window_state, on_focus_in and on_focus_out each cast self_ptr to GtkApp, build a WindowEvent with a fixed kind (StateChanged, Focused or Unfocused), pass it to window_event for window_of_widget(widget), and return FALSE. Apart from the kind, the three bodies are the same. The declarations also differ for no real reason. on_window_state takes GdkEventWindowState*, but the two focus handlers take GdkEvent*, even though focus-in-event and focus-out-event hand over a GdkEventFocus. That works today only because G_CALLBACK casts away the signature and the event argument is never read.

I want one static member template with the kind and the GDK event type as template parameters: on_window_signal<Kind, GdkEventType>. The kind is a non-type template parameter, so each instantiation is still a plain function pointer with the exact C signature GTK expects. I can't pass the kind through user data, because user data already carries `this`. Packing it alongside `this` would mean allocating a small struct per connection and managing its lifetime. A runtime switch over the signal name would just add branches for no benefit. The event type parameter lets each instantiation match its signal's real signature, so focus signals get GdkEventFocus* and window-state gets GdkEventWindowState*.

I'm leaving on_delete, on_configure and on_destroy alone. on_configure probably does more than report a kind, on_delete's return value matters, and destroy has a different signature with no event. The comment on the template should say it is only for signals that need nothing beyond reporting the kind, so nobody stretches it later.

A few mechanical details. Inside G_CALLBACK, the template argument list contains a comma. G_CALLBACK is a macro, so the preprocessor would split its argument at that comma. I need to wrap the expression in an extra set of parentheses. The template is defined in the same file as the connect calls, after create_window, but it only has to be declared before use; the implicit instantiation is fine because the definition lives in this translation unit. WindowEvent::Kind has to be visible in the class declaration, which it presumably already is since the old bodies used it. The return stays FALSE, so other handlers still see the events.

For testing, the refactor should be invisible. If there are tests or automation hooks (VISTREL_TEST_HOOKS) that observe window events, they should still see Focused when a window gains focus and Unfocused when it loses it. They should also see StateChanged on maximize or minimize, each attributed to the right window label. It's worth checking that a focus change doesn't also produce a StateChanged, so a swapped template argument would be caught. A build with warnings on should confirm the connect calls compile cleanly with the parenthesized template ids.